Converting a C++ bool into a COM VARIANT_BOOL is hand-written all over the codebase. In this reader it appears as inline ternaries when setting a shot's hidden flag and an aiming's match flag from stored flag bits. Other places do the same, and some files carry their own private copy of a helper. I want one shared conversion used everywhere, so the spelling is uniform and a mistaken value cannot slip in.

Here, addPointsAndShot sets put_Hidden from a.flags & kHiddenShotFlag, and readAiming sets put_Match from a.flags & kMatchFlag. Both do it with a ternary that picks VARIANT_TRUE or VARIANT_FALSE. The same pattern shows up in the aiming collection, the print cells and the test fixtures. The series and trace views each define a file-local vb() helper. I'll switch all of these to the project-wide toVariantBool, which probably already exists or is added in a common header, and delete the local vb copies.

The masked flag expression is an integer, not a bool, so it has to convert implicitly at the call. Nonzero must give VARIANT_TRUE (-1), never the raw bit value. This reader file probably needs to include whatever header declares the helper, so I'll check that. Behaviour stays the same, and the HRESULT handling is untouched. A test should load a record that has the hidden and match bits set and one with them cleared, then check that put_Hidden and put_Match end up with VARIANT_TRUE and VARIANT_FALSE respectively.